Registry values of a type other than string or binary are written to the text file with a decimal type number inside hex(...). When the file is read back, that number is taken as hex, so type 11 (for example) does not survive a save and reload. Any such type should keep both its number and its bytes.

ValueText writes "hex:" for REG_BINARY. For every other type it writes "hex(" plus std::to_string(value.type) plus "):". to_string gives decimal, so type 11 comes out as "hex(11):". The .reg-style format, and probably our own reader, treats the number in those parentheses as hex, which turns 11 into 0x11. The cleanest fix is to write the type in hex, to match what is read. I use snprintf with %x into a small buffer. That keeps it next to the existing string building and avoids a stream. I still need to look at the reading side to make sure it parses hex, and to check whether any other type is written in decimal anywhere else.

The test should use a type with a different meaning in decimal and in hex. 11 works because it is written as hex(b). After setting it with RegSetValueExA, the test checks that RegQueryValueExA returns type 11 and a size of 4.